In the arena scenes, two of the suspicious woman's lines do not fit how she is staged. When she first spots the heroine, and again right after her opening shot, she is turned toward Gold, yet her words read as if aimed at the heroine ("あら…", "おどろいた？　わたしは　ヴェラ。"). Both lines should speak to Gold: she draws his attention to the girl, then shows off to him. The player must still learn her name, Vera, before the speaker label changes to ヴェラ.

Right now kArena17 opens with "あら、ゴルド。", a casual remark that names Gold but does not direct him anywhere. kArena26 has her asking whether someone is surprised and introducing herself with "わたしは　ヴェラ", which only makes sense if she is talking to the heroine. The scenes are meant to turn her a specific way, and the test comment now says she "looks the way the scenes turn her". Once she is visibly facing her partner, the lines should probably be addressed to him. kArena26 also comes right after her "まずは　あいさつ　がわりよ！" shot, so bragging to her partner fits the moment.

I am changing only the text and leaving both changed entries' position values (210, 700) and the speaker labels as they are. kArena17 becomes "見て、ゴルド。", which tells him to look at the girl. kArena26 becomes "ふふ、見た？ ゴルド。", followed by a boast that still names her: "この ヴェラさまの うでまえよ". That matters because kArena27 onward labels her ヴェラ, so the name has to reach the player in this line. Dropping the introduction entirely would leave the label change unexplained. The two lines now echo each other: "look" before the shot, "did you see" after it.

The new kArena26 is about as long as the old one, but I still need to check that it fits on one line of the message window at the shared x, since it stays a single entry. The facing itself is handled elsewhere. A test should probably check the woman's facing during these scenes rather than the exact dialogue wording.